When the player or the window manager resizes the game window, the GLFW host should report the new size through GetDeviceWidth and GetDeviceHeight. Games use these to lay out their screens, so stale values leave rendering and input misaligned after a resize.

The GLFW host tests already drive the real window through iterateUntil and check delegate updates and key handling, but nothing checks what happens when the window's size changes. GetDeviceWidth and GetDeviceHeight should follow the window, and the likely cause of any mismatch is that the host records its size only once, or does not pick up size changes as the loop iterates. How the host learns about a resize still needs a look, whether through a size or framebuffer callback or by querying each iteration.

The test should resize the way an outside actor would. It waits for the first update so the window is live, calls glfwSetWindowSize on host->Window() with 720 by 400, and then iterates until the width reads 720 before checking that the height is 400. Because the window manager may apply the resize asynchronously, the test polls rather than checking right away.